The operational sequence log cannot be read while a run is going on. When a command stops to ask a question, or the run never finishes, the lines logged so far are not in the log file. The log should show everything up to the current command's arguments as the run proceeds, and it should keep that text if the run is cut short.

Today CnvOperationSequence opens the log with TextFileWriter::Open. That writer puts the text in a temporary file beside the target and only renames it over OpSeq.log in Commit, so nothing is visible under the log name until the run ends. Abort, and a writer destroyed without Commit, unlink the temporary file. A run that waits at a message box, or is killed, therefore shows an old log or none, and its lines are lost. Run::ReadArgs only calls log->Write, which buffers. The writer's Flush is private and does not guard against a closed or failed writer.

The atomic replace is right for data files but wrong for a log that has to be read while it grows. So I want the writer to gain a mode that writes the target file directly. In that mode Commit skips the rename, and Abort flushes what is buffered instead of deleting anything. Flush needs to become public and should return false when the file is not open or a write has already failed. ReadArgs then flushes after each ARGS line is written successfully, so everything up to the command's arguments is on file before the command runs. I only flush once per command, not on every write, to keep the cost down. The test should answer a box during a command, read OpSeq.log at that moment, and check that it matches every line up to that command's ARGS. It should also check that no dot-prefixed temporary file sits in the directory, and that the final log is the same text.